Logging in over Wi-Fi with an invitation code has two problems. A code is looked up without regard to who is logging in. A member who already has a valid PIN can try codes again and again at login, and could use up a newcomer's invitation or get past the limit on wrong join codes. Sessions also pile up: every login or reconnection from the same phone opens another one, and the owner's list grows without end. The wanted outcome: a code counts only for the account logging in, and wrong codes at login are limited like wrong join codes. Each device keeps one session, and each member keeps at most five.

Today the login endpoint accepts a `code_invite` beside the identifier and PIN hash. It probably consumes the first active invitation whose code matches, whoever that invitation was made for. Reconnection simply appends a fresh session. The existing `LogoutAndReconnexion` test records this: after one logout and a reconnection it expects two sessions. The logged-out one sits there even though it can never serve again.

For codes, the invitation must match on both the code and the account. With awa logging in, moussa's "123456" must stay active, and only an invitation naming awa with that code gets spent. A code that exists for someone else must look exactly like a code that does not exist: both get 403 with "Ce code d'invitation ne correspond pas à ce compte.". Those refusals have to feed the same `join_throttle` that guards `/api/wifi/rejoindre`, keyed by address. Otherwise login becomes a second way to try codes without limit. I reuse that throttle instead of building a separate one for login. That way a device that has tried codes at login is also held back at join, and the owner's view of blocked codes stays coherent with the join-side flood handling. Once held, the message switches to "Trop de tentatives : réessayez dans quelques minutes.". A login with no code at all must not be held, since it proves nothing about codes. Surrounding spaces in the code are trimmed, as " 123456 " shows. Failed attempts must not mark `invitations_dirty`, and must not create sessions.

For sessions, I define a device as the pair of source address and `device_label`. A login or reconnection from the same pair replaces that device's earlier session, and the old token stops authorising the snapshot, so it returns 401. A different label at the same address is another device, and so is the same label at another address. Per member, at most five sessions survive, and the oldest go first. I order them by the time the session was opened, so the test advances the clock between logins. Other members are untouched. The session opened when the owner approves a join request belongs to that device too: its later reconnections must replace it instead of stacking up. `wifi_status_json` then reports one row per device.

A simpler fix would be to purge revoked or logged-out sessions on every login. That does nothing for a phone that reconnects many times without logging out, and it does not bound how many devices one member can hold. Keying by device is what keeps the list meaningful.

The state file now carries a journal generation field beside a separate journal file. The old assertion that parsed the state file directly and indexed `sessions` may no longer describe the whole durable state. I switch it to a fixture helper, `durable_state()`, that returns what would be reloaded. The test support file needs that helper, and it probably also needs `post_from` to set the source address and `decider_demande_wifi` reachable through `team_commands.hpp`.

The tests should pin several things down. Three wrong codes count as three wrong codes, and the right one spends only awa's invitation. Across 2,000 attempts exactly 20 are judged wrong and 1,980 held, every invitation stays active, and moussa still joins and logs in from a clean address. Replacement must hold by login and by reconnection. Eviction must keep exactly the newest five. The approved session must stay single across three reconnections.